Skin popups always place themselves on the primary monitor, whatever screen the user's popup screen setting names. With the setting on the pointer's monitor, a popup placed by a corner word like "TopLeft" still lands on the primary display. It also stays where it was if the pointer moves to another monitor or a monitor is added or removed. Popups should go to the monitor the setting names at the moment they are placed. Their owner should be able to tell when that monitor has changed, so it can place them again before showing them.

Today CSkinDialog computes its taskbar edge and corner positions from m_screen's DesktopRect, WorkArea and PanelRect, which describe one screen. The host's screen choice is never consulted. PlaceAt also carries its own word matching and panel-offset arithmetic, and TaskbarEdge is declared in this header. I want both GetTaskbarEdge and PlaceAt to ask the host for PopupScreen at each call and resolve it through ChooseScreen. The shared PlaceByWord and brev::GetTaskbarEdge do the geometry, which moves TaskbarEdge into the placement header that I now include. That way popup geometry lives in one place rather than being duplicated here.

The dialog can't know by itself when the target monitor changes. So I record the monitor rect of the last word-based placement in an optional m_placedScreen. ScreenChanged returns TRUE when the rect the current choice resolves to differs from it. A word naming no place, like "None", leaves plain desktop offsets, so the optional is reset and ScreenChanged stays FALSE. Owners still need to call ScreenChanged before showing their popups, and those callers need a look. Tests should cover several things. Switching the choice to Pointer should report a change and move a "TopLeft" popup below a top panel on the secondary monitor. Moving the pointer to the primary monitor should trip it again. Placing with "None" should tie the popup to no monitor. The hidden side-panel case should keep the popup clear of the panel sideways.